Refreshing a widget's computed style currently means calling a free function, widget_style_update, with the style passed in. That reads oddly next to layout(), which is a member. Style refresh should be a member call on the style itself, the same at every call site: the text input constructor, the mods console and pages, and the GUI tests.

Right now each caller calls widget_style_update(x.style) before laying out. The TextInput constructor does this, the mods console builder does it for the prompt, table and console, and so do the page frame and tab bar helpers. The tests for cursor movement and caret scrolling do it too, after changing records[STYLE_BASE].width. Making the refresh a member of the style object ties the operation to the data it recomputes and makes call sites read the same way as layout(). I would rather switch every caller now than keep the free function as a wrapper, so there aren't two spellings for one thing.

The order has to stay the same: update the style, then lay out. These tests depend on the width set in the base record before layout. I should also search the rest of the project for any remaining uses of the free function. The existing expectations, such as scroll_x reaching 21, should still pass unchanged, which shows the behaviour is the same.